When a fuzzy composition search is broad, choosing the tolerance takes too long. Where the smallest tolerance already finds many rows, all tolerances are counted together in one statement over the rows that any of them finds. That is heavy work just to pick the tolerance with the fewest rows. The search should choose the same tolerance as today, and break ties toward the earliest tried as today, while doing less work in that step. The results the user sees must not change: the same round and the same rows, in the same order.

`fewestRows` counts the smallest tolerance first. If that count reaches `togetherFrom`, it replaces everything with `countAll(tolerances)`. In `FuzzySearchCompositions`, `countAll` builds one round of criteria per tolerance and calls `countRounds`, which runs `CompSearchSqlBuilder::GetRoundCountsSql`. That statement flags each row by each round's criteria and sums the flags over every row that meets any round. The only thing `fewestRows` does with these numbers is find the smallest and keep the earliest of equals. It never needs the absolute counts.

Rows that every round finds add the same amount to every round's count. Taking them away leaves the order and the ties exactly as they were. So I plan to have the builder produce, per round, that round's count less the rows common to all rounds. The builder's comment has to say plainly that these columns compare as the counts do but are not the counts. I am renaming both sides to match, `GetRoundDifferencesSql` and `compareRounds`, so that no caller later mistakes them for real counts. I could keep the name and only fix the SQL, but that invites misuse. I could also count each round separately with `GetCountSql`, but that goes back to one pass per round, which is what the together-path exists to avoid.

The comments in `fewestRows` need updating. The `rows` vector can now hold exact counts, capped counts ("at least one more than the fewest"), or, on the together-path, differences. These never mix, because `countAll` replaces the whole vector. One edge case is a round with no rows beyond the shared ones: the column comes back Null. I still need to check that `compareRounds` reads Null as zero, because otherwise a tolerance that equals the minimum could be misjudged. If every round finds exactly the same rows, all values are zero or Null and the earliest tolerance must win. An empty `rounds` and a round without criteria still give empty SQL, and `noCriteria()` fires as before.

The builder is also dropping DISTINCT from the search head, since the join keys already make each row unique. The counts underneath are therefore unchanged. For tests, the existing agreement test, in which the fuzzy search picks the round the plain narrowing picked and returns its rows unchanged, should keep passing and should cover cases that take the together-path. A builder-level check that the differences rank like the exact `GetCountSql` counts, ties included, would pin down the contract directly.